The qibla curve on the dial is incomplete at places where the sun culminates near the zenith. On some days the sun can stand in the direction of the reference place twice in one morning, or twice in one afternoon, both times above the horizon. Today only the first of those crossings is drawn, so part of the qibla line is missing from those dials. The curve should contain every point where the sun stands in the place's direction on the place's side of the zenith, for every declination. The place's name should still sit at the solstice end of the curve.

At present qiblaHourAngle returns a single optional hour angle for each declination. It computes w and then eta = ArcSin(w), which gives the two candidate hour angles h(beta - eta) and h(beta - pi + eta). It then checks each candidate, in that order, to see whether the sun's horizontal direction has a positive component toward the target azimuth. It returns the first candidate that passes and nullopt when neither passes. This assumes that at most one crossing can lie on the place's side of the zenith. That holds where the sun culminates well away from the zenith. Where the day's circle passes near the zenith, both solutions can face the target, and the function quietly drops the second. The qibla curve then loses a whole branch.

My fix is to keep every candidate that passes the test, so the function becomes qiblaHourAngles and returns a vector. The order stays as it is, with beta - eta first. The function still returns nothing when |w| > 1. One alternative stays close to the current structure: keep the optional and call the function again with an index, or pick one candidate by some other rule. That still discards a real point, though. A vector is the honest shape, because the test is per candidate and both can pass. I also drop the optional include and add vector.

In PlotQibla, shadowAt currently does two jobs: it looks up the hour angle and it projects the point. It also turns "no hour angle" into a numeric::fail with OutOfDomain. I split this into two lambdas. hoursAt(delta) returns the hour angles, wrapped in numeric::skip, and returns an empty list when directionKnown is false or the computation fails. shadowAt(delta, H) then only sets m.HourAngleRad, projects the sun onto the plane and records inFront. Because the "none" case is now an empty list, the artificial fail is no longer needed. I also move the degree-to-radian conversion out of the lambda to the call sites. The sweep over declinations now loops over every hour angle for each step and calls draw for each one that projects.

The label needs care. It used to call shadowAt at 23.45 * h to put the name at the solstice end of the curve. With more than one hour angle there, I take hours.front(). That is the beta - eta solution when it passes, which matches the old choice, because the old code also returned the first passing candidate. When the list is empty, point keeps whatever the loop last computed. That is the same fallback the comment already describes. With two branches, the last point computed may now come from the second crossing. That is acceptable for a label anchor.

Other edge cases follow the same pattern. On the equator, w uses tan(delta) * tanQ, and nothing changes there. South of the equator, h flips the hour angles just as before. When |w| is exactly 1, eta is pi/2, so the two candidates coincide and the same point can be drawn twice. That is harmless. The azimuth-line code in the other file is being reworked alongside this to accept the opposite-sun points. That is a separate concern and does not affect this file's logic.

A test should pin down a latitude and target where the sun passes near the zenith. For example, take a low-latitude place with a target azimuth close to east or west, and check that qiblaHourAngles returns two hour angles for some declination and that both give an above-horizon sun facing the target. It should also check that at an ordinary mid-latitude the result matches the old single value. The list should be empty when |w| > 1.